When a whole row is written into a hashed view whose key spans several columns, another row can be lost. The write goes column by column, so a key midway (new first column, old second) may match some other row and remove it. The key should change in one step. A row that keeps its key should be updated in place.

Today c4_HashViewer has writeItem but no writeRow for changing stored data. When a key cell changes, it looks up the new key and drops whichever other row holds it, because the row that last received a key keeps it. It then enters the written row again. A whole-row write probably ends up calling writeItem once per column. With a two-column key, writing (2,2) over (1,1) first yields (2,1), which removes the unrelated row that really holds (2,1). I mean to override writeRow. After checking that the row exists, it checks whether the key columns are byte-identical. If they are, it writes the row in place. If not, it removes the row's slot, writes the whole row, and then runs the shared lookup-drop-reenter logic, which I factor out of writeItem into a helper.

Edge cases: a row index that does not exist returns false. When the dropped row sits before the written one, the index shifts down by one. The test should cover three cases. Changing (1,1) to (2,2) keeps (2,1). A later write of (2,2) to the other row removes row 0. Rewriting the same key stays in place.